The blitter simulator only records what an operation does to pixels, so tests cannot check that the video driver programs each blitter register the way the hardware needs. We want the simulator to keep the registers each drawing operation starts with, skipping the dummy blits, so that tests can check them.

Today RunBlitterOperation reads size and ROP from the registers. It returns at once if the width or height is zero or if the ROP leaves the destination untouched. Otherwise it places the rectangles and draws. Nothing keeps the register file, so a test can only infer programming from pixel output. Wrong control bits, pitches or odd-pixel offsets can go unnoticed when the pixels happen to come out right. I will add a lastDrawingBlit vector to the Record and copy all of sim.blitterRegisters into it. The record should describe the last drawing operation, not the dummy blit that follows every operation. So the copy goes after the ChangesDestination check.

I split the early return so the snapshot is taken before the zero-size check. A drawing operation with an empty rectangle was still programmed, and its registers are worth checking. The snapshot is also taken before placement, so an operation later refused as a fault is still recorded. The copy needs std::begin/std::end, hence the iterator include. Tests should confirm there are 64 entries and check the offsets for copy (even and odd start pixels), keyed copy, fill and clear.